Tests for the spoken amount prompt can't see what it actually plays. They only check elapsed time and event counts, so they depend on whether the machine has a sound device and how fast it is. They can't confirm which wave files are played or in what order. Tests need a way to observe the played files without audio hardware.

Right now speakAmount takes QMediaDevices::defaultAudioOutput() once. For each character of the capitals it builds folder/char.wav, and if the device isn't null and the file exists, it calls playWave. The only effects a test can see are ui.processEvents() calls and wall time. That's why the current tests assert elapsed times under 1000 ms or 15000 ms and can't check the sequence 壹拾贰元. I'll add a namespace-level Voice::Player, a callable held in g_player and set through setPlayer. When it's set, each existing file goes to it instead of the device. When it's empty, behaviour stays as before. I'd rather do this than abstract the audio device or mock playWave, because the injection point stays a single callable. When a player is set I skip the default-device lookup too, so tests never touch audio hardware.

Some edge cases. The player gets every existing file, including one that isn't a wave, whereas playWave on a real device may skip such a file. processEvents still runs once per character either way. The g_speaking guard is unchanged. The header needs the Player type and the setPlayer declaration. The tests should pin down the exact file order, the turn count of 7, and that nothing plays without a folder. A guard object should reset the player afterwards.